Test waits are scattered, each with its own ad-hoc time-out: 5, 10, 15, 60 or 120 seconds, or a loop of 5000 iterations. On slow or loaded machines these cut off tests that would have passed, and the values are inconsistent. Waits should run until their condition holds, with one shared generous guard that exists only to catch real hangs.

Right now `NetworkTest::pumpUntilLua` takes a `seconds` argument that defaults to 10. It passes that to the shared `pumpUntil`, whose default is 5. The lambda compiles "return " plus the expression, runs it under `lua_pcall`, pops the result, and answers false when loading or running fails. Callers that choose their own seconds are guessing how long the machine needs. A short guess shows up as a flaky failure, not as a hang. I am moving the shared `pumpUntil` default to the common hang guard from the new waits support header. So the cleanest step here is to drop the `seconds` parameter entirely and not just raise it.

The Lua evaluation itself stays the same. A compile or runtime error still counts as "not yet", so a bad expression will spin until the guard expires instead of failing at once. That is tolerable, but worth remembering. Next I need to update the declaration and its comment. Any caller that still passes a seconds value must be changed, probably in the network tests. A test should pin down that pumpUntilLua still returns true once the expression becomes true.